Settings files saved by old Macintosh editors end their lines with a lone CR, and our INI reader cannot handle them. Such a file reads as one long line, so sections and keys in it are not found and the defaults come back. Writing into it can also damage its layout. A line should end at LF, at CR LF, or at a CR on its own, including when a file mixes them. Reading should find values as it does in LF files. Writing should keep every untouched line byte for byte and give new lines the file's own ending, CR included.

Right now splitLines only looks for '\n'. Each line runs up to the next LF. If the text before that LF ends in '\r', the CR is chopped off and the line ending is recorded as "\r\n". A run with no LF at all becomes one final line with an empty ending. So a file such as "[Port]\rCOM=3\r" comes back as one line, and its CRs stay inside the text. The section header is never recognised, readString falls back to its default, and an integer read of "Left=7\rTop=8\r" gets the default too, because the CRs end up inside the text it parses. Mixed files break only in the CR-separated stretches, which is harder to notice.

The fix belongs in splitLines. I scan forward to the first '\n' or '\r'. If that byte is a CR and the next byte is an LF, the ending is "\r\n". Otherwise it is the single byte found. The next line starts right after whatever ending was recorded. I record the ending as a slice of the original contents rather than a literal, so joinLines keeps rebuilding each untouched line exactly as it was. I considered converting every ending to LF before parsing and back afterwards. That breaks the promise that a write returns foreign lines byte for byte, and it cannot represent a file that mixes styles. Splitting on LF first and then again on CR would also work, but it is clumsier than one scan.

There are edge cases to check. A CR as the very last byte must not read past the buffer, which is why the CR LF test checks that end + 1 is still inside the contents. Two CRs in a row give an empty line with a CR ending, which the writer already treats as a separating blank line. LF followed by CR is not one ending: it is an LF ending, then an empty line ending in CR. A last line without an ending is still kept as before, with an empty ending.

lineEndingOf takes the ending of the first line that has one, so a CR file now gets CR for new lines with no change there. Only its comment needs updating to mention CR. The header's description of the format also needs rewording. It currently says the CR of a CRLF line is excluded from the value. It should say that LF, CR LF and a lone CR all end a line, and that new lines take the file's first ending.

The tests should fix the reading side. That covers CR-only files, a CR file whose last line has no ending, and a file that mixes CR, LF and CR LF with a decoy section before the real one. The integer test should show that "Left=7" in a CR file gives 7 and does not swallow the following "Top=8".

On the writing side, replacing a value in a CR file must leave every other byte alone. Adding a key must use CR and keep the blank separator line in place. Adding a key after an unterminated last line must give that line a CR first. Adding a section must be preceded by a CR blank line. When the first ending is CR and a later one is LF, the CR must set the style while the LF line stays as it is.